On processors that have AVX-512F, the cell's block run still uses only the AVX2 and FMA path. Rows from three up to sixteen could fit in one sixteen-lane packet, with their hidden state kept in registers for the whole run. The block selection should pick an AVX-512F run where the processor supports it. Tests and benchmarks need a way to keep exercising the AVX2 run on such a processor, so that it does not go untested there.

Today selectBlock() returns runAvx2 when select() has chosen stepAvx2, and nullptr otherwise. That means the AVX2 run is the widest block path on any machine. Once a runAvx512 exists, the selector needs its own runtime check. I am adding detectAvx512 behind a cached static, guarded by TESSALINE_CELL_STEP_AVX512 and the same x86/GNUC conditions as the AVX2 code. It requires avx512f, avx2 and fma together, because the header says one or two rows go on to runAvx2. I also restructure selectBlock so it returns nullptr early when the step is not AVX2. This means forcePortable still beats everything, since select() honours it.

I also need a way to turn the wider path off without forcing portable code. Otherwise, on an AVX-512 machine, runAvx2 for three or more rows would never be reached by tests or benchmarks. I am adding avx512Forbidden next to portableForced, using the same relaxed atomic style, and a forbidAvx512 setter. I am not adding a third level to forcePortable, because a separate flag keeps the existing callers unchanged.

On the test side, the HyperGRUStep parameter becomes three cases: chosen, without AVX-512, and portable. TearDown resets both flags. The row counts should go past sixteen (16, 17, 24, 20) so that the packet boundary and the fallback beyond it get checked against the literal step. A selection test should pin down that selectBlock answers runAvx512 exactly when the CPU has all three features, and runAvx2 only when it lacks avx512f. The benchmark should report which run was chosen and add a variant without AVX-512.